When a joke file has thousands of faulty records, the checker prints one warning line for every fault. The result is a report of thousands of lines that nobody can read. Each kind of warning should show only its first few hundred occurrences. The rest of that kind should be counted in one closing note, giving how many more there are and the line of the last one. The totals and the verdict must not change. The error that stops the reading must always appear. Placing that error should depend only on how the text ends, not on a fresh scan of the whole file.

Right now every check in RecordWatcher calls Warn with a line and a message, and Warn appends straight onto a plain vector of findings. Nothing limits that vector. A file with a thousand records that each lack a valid kind and any text gives two thousand findings, and the report prints every one of them. The report already classes each message by its wording, so I can let each call site name what it is warning about and let the collection decide what to show.

I want Warn to take a FindingKind next to the line and the message. Each warning site gets its own kind: unknown kind, extra seconds, control character, long line, near-terminator, no text, repeated text, reading time and repeated punchline. The findings member becomes a FindingList, and Add on it keeps the first kShownOfAKind of each kind. Past that it only counts them and remembers the last line. The report can then close with one note per kind, such as "800 more warnings about records without text, the last on line 2999, not shown". I prefer this to capping the total across all kinds. A single total cap would let one flood of, say, missing text hide every other kind of problem. Capping per kind keeps each fault visible at least once.

ErrorFor is the other part. It takes the whole text today. In the kFields stage it calls OnlyBlankLinesFrom, which walks the text from the start counting line ends to learn whether anything but blanks stands on record_line_ or after it. In the kText stage it looks at the last byte to see whether the final line ended. That needs only two facts: the last line with something other than blanks on it, and whether the text ends with a line end. So I bundle them into a small TextEnding with a static Of(text). The caller computes it once, and ErrorFor then takes that summary. The kFields test becomes last_written_line < record_line_, and kText keeps its arithmetic with ending.last_line_ended. The FindingList member also lets the vector include go from the header.

The equivalence needs care. OnlyBlankLinesFrom treats space, tab, CR and LF as blank, and Of uses find_last_not_of(" \t\r\n"), so the set matches. It counts a CR as a line end only when no LF follows it, so a CRLF pair counts once. The line number of the last written character has to come out the same, so I need to check that LineEndsBetween(text, 0, last_written) counts CR, LF and CRLF exactly that way. A text that is empty or all blanks gives last_written_line 0. That is below any record line, so it still reports that nothing may follow the last terminator, as the old loop did by returning true. A final line that ends in a lone CR still counts as ended.

Other files need work too. The header declares TextEnding and the new ErrorFor signature. Whoever calls ErrorFor must now pass TextEnding::Of of the text. FindingList, FindingKind, kShownOfAKind and the report's notes have to exist in the checker's shared header and formatter. The stopping error must go through a path that is never capped, probably added with error set and outside the per-kind limit.

The test should build a thousand records of the form ",,\r\n\r\n</joke>\r\n" plus one good record. It should check that status is 1, that warnings() is 2000, and that findings has 2 × kShownOfAKind entries. The last shown no-text warning should sit on line 2 + 3 × (kShownOfAKind − 1). It should check the two closing notes word for word and that the summary still says 2000 warnings. Appending blank lines after the last terminator must still add exactly one error, placed last. The existing tests on files that end without a terminator, with or without a final line end, should still pass.